Today the run time's state is scattered across file-local globals in several platform files: the backend, the window settings, the program name, the options and the trace. Starting a second run in the same process, as the soak driver and the tests do, leaves stale pieces behind. Also, every program that uses the platform has to link the SDL window library, even tools and tests that never open a window. Instead, the run time should have one resettable state, and only the editor programs should pull in the window backend.

The display seam keeps its own anonymous-namespace globals: Active, Window, Title and Scale. ActiveBackend builds the backend lazily. It calls MakeSdlBackend directly when Window is set and MakeHeadlessBackend otherwise. ConfigureBackend sets those fields, and StartPlatform probably calls it. Because the backend and its settings live here rather than with the rest of the run time, resetting the run time means remembering to reset this file too. The direct MakeSdlBackend call also forces every binary that links this file to link SDL.

I am moving the backend instance and the window, title and scale fields into the shared RunTimeState, the RunTime struct, so that ResetRunTime restores them along with everything else. ConfigureBackend goes away, because ResetRunTime now sets the window fields. For SDL I use an injected factory, set once by main through SetWindowBackendFactory. The factory lives outside RunTimeState on purpose, so a reset keeps it, the same way the key-wait hook in Program survives a reset. I considered a weak symbol or a compile-time switch, but a plain function pointer is portable and keeps the link choice in each program's main.

There is one edge case. A window can be asked for in a program that set no factory. In that case ActiveBackend falls back to MakeNoWindowBackend, whose Open fails, so the program reports an error and does not crash on a null pointer. InstallBackend, ShutdownBackend, WindowMode and HostCloseDisplay switch to reading RunTime. The header declarations for HostOpenDisplay and HostCloseDisplay move into the shared internal header, and the editor mains need to register MakeSdlBackend. A test should check that a window run without a factory fails to open the display, and that a reset drops the old backend but keeps the factory.